Typing a negative Mach number in the subsonic M box and clicking Calculate does not stop the calculation. The ratios have no value below 0, and the result boxes can keep another Mach number's values. The user should get a clear message instead.

Right now calculateForMach reads M from Text_Msub and stops with "Input value then CLICK" only when M is exactly 0.0. Any negative value goes on into the calculation. The comparison is exact, so -0.0 still counts as zero. Anything strictly below 0 needs its own early return, placed before Text_Msup is hidden or any box is written, so the window keeps what it showed. I add the user-facing text "M must be greater than 0" next to the other messages here, such as gammaMustExceedOne. The header comment on runCalculateCommand should then list negative M among the cases that end with a message.

I also keep the γ box's opening text, "1.4", as a named constant beside the messages. The load step probably reads it from that box and stores it, so the two places can't drift apart, though that use still needs a check. A test should type a negative M, pick the Mach mode and click Calculate. It should answer the box that opens and check that the text matches and the result boxes did not change.